Several files no longer match the project's formatting rules, so the formatter check flags them and any touched file picks up unrelated whitespace churn. In this date/time test file the trailing comments in the picture-format cases and the DayOfWeek checks are aligned by hand, in columns the formatter does not produce. The file should look exactly as the formatter leaves it, with no change to behaviour or test meaning, so later edits produce clean, reviewable diffs.

Right now the FormatDateTimeTest.Pictures table pushes its trailing comments far to the right. For "ddddd", "dddddd", "d/m/yy" and "hh:mm:ss" they sit in a wide hand-picked column. The quoted-literal case "'le' dd \"à\" hh" uses that same column even though its line is shorter. In DateTimeTest.DayOfWeek the Sunday line has only one space before its comment, while the other two lines are padded to line up with each other. None of this is what the formatter would emit, so a format run rewrites these lines every time.

The fix is simply to accept the formatter's output rather than hand-tune a different column. The four consecutive commented lines in the table align two spaces after the longest of them. The lone quoted-literal comment sits alone and so gets the usual two spaces. The three DayOfWeek comments align two spaces after the longest call. I am not reordering cases or rewording comments; only whitespace before the `//` moves. Care is needed with the "à" literal: the bytes must stay untouched, and the expected string must not change.

This is part of a wider pass. Other sources get the same treatment: long EXPECT_EQ lines wrapped at the column limit, include order sorted, aggregate initialisers re-aligned, and a one-line PrintTo body expanded. No new test is needed. The existing tests must still pass unchanged, and a formatter check over the tree should come back clean.